When the application checks for its own updates, a feed response that is not a valid appcast (an HTML error page, a truncated download, or plain text) is currently read as "no newer release" and reported as up to date. Such a response should be shown as a failed check instead, so users are not falsely reassured.

Right now SUUpdater::check fetches the feed text and passes it straight to newestAppcastItem. That function returns nothing both for a real feed that lists no item and for text that is no feed at all. So a 502 page or a cut-off response looks exactly like "no update". The fix is to separate the two cases before asking for the newest item. I will add a platform::isAppcast predicate that parses the text with QXmlStreamReader and requires that the first start element is "rss" and that the reader ends without error. Only when that holds does the check go on to newestAppcastItem. Otherwise the text is not treated as an answer. Changing newestAppcastItem to report errors would touch every caller, so a separate predicate is the smaller step.

Some edge cases matter. An empty string has no root and must fail. A feed with an XML declaration must still count as an appcast. An empty channel with no items must also count, because "no releases" is a valid answer. A truncated feed like "<rss><channel><item>" must fail, and relying on hasError at end of input should catch that. The unit test should pin down all of these cases, including an HTML root. An app-level test should then check that a non-feed text and a bad archive both produce the failure message rather than the up-to-date one.